The lab offers only two scenes: a lens and a mirror. Users also want to watch light cross a medium whose refractive index changes from place to place, sitting where the lens would be. They want to drag the source, the entry point and a target of the scene's own, see each leg follow its least-time path with the time reported, and use the time bar and the five buttons in that scene as they do in the mirror scene. Without this, graded-index behaviour cannot be shown at all. The medium is chosen from the command line with --medium.

Right now this file's event handlers know two scenes. Each of Form_MouseUp, xronosmetato_Change and Command1_Click through Command5_Click first checks mirror_ and sends the work to a mirror routine, or else falls through to the lens code. Form_MouseDown allows a target drag only when mirror_ is set. updatePath takes target_ as the path's end in the mirror scene and TargetPoint(controls_.thesiy.value, scene_) otherwise. Once the class holds an optional medium_ next to mirror_, none of these handlers looks at it. Pressing a button in a medium scene would run the lens code, and the target could not be dragged.

I plan the medium the same way the mirror already works. Each handler gets an early branch on medium_, placed before the mirror branch, that calls a medium routine and returns. A mirror is meant to replace any medium, because setMirror resets medium_ when it takes a mirror. Checking medium_ first still makes the order explicit. Buttons 2, 3 and 5 differ only in their wavefronts: none, fronts at ten times, or fronts at the time bar's share of the longest path's time. So I route all three into one mediumBundle(Fronts) instead of writing three routines. Button 1, button 4, the time bar and mouse-up each get their own routine. Mouse-up acts only while dragging(), as the mirror branch does.

The two places that asked "mirror or not" really mean "does this scene have its own target marker". I replace them with ownTarget(), which is true for the mirror or the medium. The hit test in Form_MouseDown and the Target passed to results_.setPath then serve both scenes. Any other file that tests mirror_ only for the target still needs a look. restart, placeMarkers and flushDrag are being changed the same way. The medium routines themselves, BuildMediumScene and the --medium action are written elsewhere.

Tests should pin down the following. In a medium scene each button reaches its medium routine and never the lens code. A target drag starts only when the press misses the source. The path's Target is target_ in both the mirror and medium scenes, and the lens scene keeps using the thesiy-based point. Setting no mirror from a medium scene should land back in the lens scene with no medium active.